A control that starts a drag calls beginEdit on press and endEdit only on mouse-up. If the control is removed mid-drag, or a new press arrives before the release, the edit never closes and the host sees a gesture left open. Stray moves with a button held can also move a knob or switch from stale drag state. Every started edit should end exactly once, and only a drag the control itself began should move it.

Today CVerticalSwitch and CAnimCoaxK84Knob call beginEdit in onMouseDown and endEdit in onMouseUp, with nothing tracking whether a drag is actually running. When the container drops mouseDownView in removeView, or a second press replaces the capture, the mouse-up never comes, so endEdit is never called. onMouseMoved also acts on any left-button move, so a move the control receives without its own press drives the knob from old firstPoint and dragStartValue. I am adding a cancel path to the view (onMouseCancel) that the container calls when it drops a capture. CControl gets a private dragging flag behind beginDrag and endDrag, and endDrag closes the edit only if a drag is open. Both onMouseUp and onMouseCancel route through endDrag, so whichever arrives first closes the edit once and the other does nothing.

Subclasses then call beginDrag on press and gate onMouseMoved on isDragging(). Keeping the flag private means they cannot bypass the pairing. The container also has to send moves without a press as pure hover, with the buttons stripped. It should cancel before detaching the removed child, so the gesture it began still reaches the frame while the child is attached. Tests should pin that removal mid-drag ends the edit once, that a second press cancels the first, that a mouse-up after a cancel reports not handled, and that a move without a press leaves the value unchanged.